The source files in this part of the project follow no single layout. Trailing comments are sometimes two spaces after the code and sometimes aligned in columns. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short if/else pairs sit on one line in some places and are split in others. Every edit therefore brings whitespace noise into review and hides real changes. The code should be brought to one consistent, tool-enforceable layout across these files, with no change in behaviour.

The code as it stands mixes several layout habits. The regular-expression automaton file puts two spaces before trailing comments and pads groups of member declarations so their comments line up. That includes the TBuild members such as Sets, Hashes, Slots and Scratch, and the TRE_ReverseDFA members. Some lines run long: the SSE mask line in FindLiteral and the one-line OffsetFromWord in the pattern loader. Other places wrap well before any limit, such as the TBuild and TRE_ReverseDFA constructor initializer lists and the LinearSearch signature. MakeStartBytes and MakeReverse also keep `if ... ; else ...` chains on single lines.

None of this is a bug. The cost is in maintenance. Anyone running a formatter on a file they touch rewrites lines they did not mean to change, and reviewers have to sort layout from logic. The fix is to pick one style and apply it mechanically everywhere at once. That puts the churn into a single reviewable step instead of spreading it across future work.

I am reformatting with a tool rather than by hand, because a hand pass would drift again. The rules I am settling on follow from what the code mostly does already. Trailing comments get a single space before `//`, and aligned groups are realigned to the longest declaration in the group. Lines are packed up to a column limit that fits long lines such as the LinearSearch signature once it is joined, though not the longest existing ones. Lines beyond that limit are broken. If/else bodies go on their own lines. The nested ternary in the `summarize` lambda gets broken across lines with the conditions indented. I am keeping the current brace style and the short one-line function bodies such as Has, StripRow and OffsetToWord, so the diff stays limited to what actually disagrees.

The risk in a pure layout change is a silent change in meaning, so I want to check the spots where structure moves. Splitting the if/else chains in MakeStartBytes and MakeReverse must keep each `else` bound to the same `if`. The bodies are single statements, so the split is exact. The chained ternary for `starts.Only` must keep the same nesting: None when the count is zero, the found index when it is one, Several otherwise. Wrapping the `_mm_movemask_epi8` expression and the FScanStartBytes assignment only moves parentheses across lines. The constructor initializer lists keep their member order, though what settles Words before Scratch and FWords before FScratch is the order the members are declared in.

The same pass has to cover the headers and the other sources in this area: the TRE_DFA and TRE_ReverseDFA declarations, the pattern loader, and the matcher with its TBudget and SetRegExp comments. Otherwise the inconsistency just moves from inside files to between them. Other source files in the project probably need the same treatment, or a clear boundary for where the style applies. That still needs a look.

For testing, the build output should be unchanged, and the existing regular-expression and pattern-loading tests should pass as before. The DFA state limits, class counting and start-byte summaries are untouched in logic, and the tests should confirm it. It would also be worth adding a formatting check that fails when a file drifts from the chosen style. That keeps this from needing to be redone.